When a rule fails to parse, the error reports only a line number. The editor then highlights the whole line, and the user has to hunt for the token the parser rejected. Parse errors should also carry the column where the offending token starts, so the editor can put the cursor on it. Line handling must stay correct for LF, CR LF and lone-CR line endings.

Today EIEParseException holds a message and a line. TIEVorlanParser::ParseError passes CurrentLine(), and the stream's own Fail passes FLineNumber. The stream counts lines in CountChar and NewLineCounted but keeps no position within the line, so the token has nothing to report. I'll have the stream track a column, reset it on every line break (CR, LF, and the LF of a CR LF pair) and advance it on other characters. Just before the first byte of each token, after SkipWhitespace, I take column+1 and stamp it on the token through a new Column accessor. ParseError then reads it from the stream's current token. That points at the token the parser choked on, not at wherever the stream happens to be. A tab counts as one column, as in a QTextBlock offset. Zero means unknown, and then the editor falls back to selecting the line. The editor clamps the column to the block length.

The rule-parser test should pin down two cases. A missing "=>" on line 4 lands on the rule's last ")" at column 7. A bad salience lands on "high" at column 31. A lexer test should cover tabs, strings, a comment after a lone CR, and CR LF.